The first request of a run, the server check made shortly after startup, is held up while the HTTP library is opened on demand. I want that library ready by the time the check runs, and I want the window to still show without waiting for it.

Right now the HTTP library is opened lazily, probably through Curl() in curl_functions, the first time something needs it. The first such need is the server check, which TFormStart::StartUp schedules a couple of machine ticks after setting the RuvDM callbacks. So that first request pays the loading cost on top of its own latency. Loading the library synchronously in StartUp would remove that cost from the request, but it would move the stall onto showing the window. So I am starting a std::thread that only calls Curl(). It has no other work to do.

I am keeping the thread as a member of TRuvDM. The destructor, which is no longer defaulted, joins the thread if it is joinable, so it never outlives the object. The new method only starts a thread when none is joinable, so calling it a second time does nothing. A request that arrives mid-load has to wait for the load to finish. I need to confirm that Curl()'s one-time initialisation is thread-safe, for example a static local or call_once. A test should call the method and then issue a request right away, expect it to succeed, and check that destruction joins cleanly even when the method was never called.